A figure's head currently reads as a plain ball. From the front you cannot tell which way up the face is, in profile there is no chin, and the nose is a small stub that barely shows. The head should get a jaw and chin that show in profile and over the neck from the front, and a nose that slopes down past the head's outline. The face must still paint correctly on the new shape: the mouth (closed, or open with the tongue out) between nose and chin, eyes and hair only on the skull, and a nose that reads from the front.

Today headColour places every face feature by the surface normal alone. It takes the world normal, projects it onto the head frame's forward, up and side axes, and uses angular bands: hair where nf < -0.3 or nu is high, eyes where the normal lines up with an eye direction, and a mouth or tongue where ns is small, nf is above 0.6 and nu falls in a narrow band. This only works because the head is one sphere-like capsule, where a normal direction stands for a unique point on the surface.

The figure is gaining a jaw: two more capsules on the head part, angled in from either side under the front of the skull to meet at the chin, plus a longer nose wedge. Once the Head material covers those capsules, normals stop mapping to positions. The jaw's front faces forward and slightly down, so the old nu band would draw a mouth wherever the jaw's curvature matches, and the eye test could fire on the jaw as well. The face needs to be placed by where the point is, not by which way it faces.

So I give headColour the surface point relative to the head centre, expressed in the head's frame, and a flag saying whether the pixel lies on the jaw rather than the skull. In renderPicture I build inHead from worldAt minus figure.at("head"), rotated by the transpose of the head frame. That transpose is the inverse only if the frame is a pure rotation, which probably holds but needs a look. The mouth then becomes a height band: for a closed mouth, at.y() between -4.2 and -3.75 with |at.x()| under 1.5; with the tongue flag, a taller band from -5.6 to -2.9 and |at.x()| under 1.9, painted kEye as the dark opening behind the tongue part, which already carries its own Tongue material. I keep a facing test, nf > 0.75, so the mouth never shows in profile as a drip. The mouth check comes first and applies to skull and jaw alike, because the band straddles where they meet. After it, jaw pixels return kSkin directly, since hair and eyes belong to the skull. I could have tightened the normal bands instead, but they cannot tell the two surfaces apart, and positions fit the capsule coordinates used to build the figure.

To tell skull from jaw I take the first capsule whose part has Head material as the skull. That depends on the head part adding its skull capsule before the jaw ones, which is true where the figure is built. If no Head capsule exists, skull stays -1, but then headColour is never reached. baseColour simply passes both new arguments through, and every other material ignores them.

The longer nose would still blur into the face from the front, so groove gets a branch for Head-material pixels. It reuses the near offsets and isNose to draw the fine line next to the nose, but only for offsets with o.x() + o.y() < 0, meant to be below the nose and on its shaded side. The nose then reads as a wedge casting a little shadow rather than a ring. Whether that screen diagonal really is the shaded side depends on the light direction, which I should confirm. The branch returns before the digit test, so head pixels never fall through to the finger logic.

Tests should render a front view and a profile, with and without "tongue" and "eyes-closed". They should check that the mouth sits between nose and chin and is missing in profile, that no hair or eye colour lands on jaw pixels, and that the nose shadow appears on one side only.